When the receiver compares an incoming datagram against the copy it remembered about half a second earlier, it prefetches up to 4 KB of that stale copy before comparing. Under load this seems to make the compare path slower, not faster. The prefetching before the compare, in both the standing-count path and the batch-hash path, should help the hot loop rather than stall it.

Today, in count_standing and in hash_batch, for each datagram that has a remembered copy in c->data, the code issues a prefetch every 64 bytes, up to the smaller of msg_len and PREFETCH_BYTES (4096). So a large datagram gets 64 prefetches, and a batch gets that many per datagram, all before the compare begins. The core can track only a few outstanding misses at once. Flooding it this way probably leaves most of those prefetches queued or dropped, and they compete with the demand loads and with the prefetches of the young slots that hash_batch issues just before. The "all of it fetched at once" idea works against us.

I am keeping the loops and lowering PREFETCH_BYTES to 256, which is four cache lines at the start of each remembered copy. That start is what the compare touches first. Once the compare streams forward, the hardware prefetcher picks up the sequential pattern and stays ahead of it. Datagrams shorter than 256 bytes still go through the same min with msg_len. The two comments that promise everything is fetched at once have to change so they say "fetched ahead", and the constant's comment should explain why the fetch is cut short. Correctness does not change. If there is a benchmark, it should show compare throughput on large stale datagrams not getting worse.